Before every capture, the program checks on the main thread whether the X server will hand over screen pixels. If another client holds a server grab, the server stops answering, and the program hangs indefinitely before the capture's own time limit has even started. The waits that a stalled server can stretch this way need an upper bound. A server that doesn't answer in time must not be treated as having refused.

Right now the only way to wait on the server in this file is sync(), which calls xcb_get_input_focus_reply. The capture preflight calls xcb_get_image_reply the same way. Both block inside xcb until the reply arrives, so a server grab held by another client freezes the main thread with no limit. xcb offers no blocking reply call with a timeout. What it does offer is xcb_poll_for_reply, which looks in the connection's reply queue without blocking, and Qt's event reader thread is already reading the socket into that queue. So after flushing, I can poll against a QDeadlineTimer. I sleep between polls, starting at 50 microseconds and doubling up to a 2 ms cap, so a fast reply is picked up quickly and a slow one doesn't burn CPU.

If the deadline passes, I call xcb_discard_reply so the late reply is dropped rather than left in the queue. A broken connection also ends the wait and counts as answered, with both the reply and the error left null, so callers can tell it apart from a timeout. syncWithin wraps the same wait around a get_input_focus request. It returns true when there is no connection, since there is nothing to wait on. The preflight then uses waitForReply with its own short limit and treats a timeout as "not refused". Tests should check that an answered request still returns its reply or error, and that a timeout returns false inside the limit.